Several test files each define their own small helper that opens a file and returns its whole contents as bytes. The update-check tests have one called readAll, and the generate tests have one called contents. The copies are identical apart from their names. I want one shared helper for this that every test file uses, so the suites agree and there is less duplicate code to keep in step.

In the update-check tests, an anonymous-namespace function readAll(path) opens a QFile read-only and returns readAll() on success, or an empty QByteArray if it fails. Two assertions use it to check that the local copy of the update list still equals the published list: once after a successful fetch, and again inside the loop over failed fetches. The generate tests carry the same logic under the name contents. The duplication exists only because each file grew its own copy.

I am adding a shared test-support header with readBytes, and both files will include it in place of their local helpers. Renaming the function is deliberate. A free function called readAll reads too much like QFile::readAll, and contents is vague, so one clear name suits both suites. The failure behaviour has to stay the same: an empty array on open failure. Otherwise the failed-fetch assertions, which compare against a non-empty list, would change meaning. The header probably needs to include QByteArray and QString itself. Other test files may have their own copies of this helper and still need a look. No new test is required. The existing equality checks pin the behaviour down.